Importing and exporting objects needs file dialogs, and today every dialog opens in the documents folder. That is tiresome when someone works through a folder of bank or SysEx files. The import dialog should accept .zr9bank, .syx and .dat files. It should also offer an export to a bank file and an export to a system-exclusive file. These three dialogs should open where the last of them left off. Default names that contain illegal characters should not break the save dialog.

Right now chooseFile always starts in documents. For a save it starts at documents plus defaultName plus the extension. The filter is built as "*" plus the kind's single extension. A cancel answers nullopt; otherwise it answers the chosen file, adding the extension when saving. I'm adding three kinds (10, 110, 111). Import must match several extensions at once, so each Kind gets an optional pattern string. When that string is null, filePatterns() falls back to "*" plus the extension, and the existing arrangement kinds keep their current filter. Each Kind also gets a remembersFolder flag. I'm putting the flag on the kind rather than making every dialog remember, because the header says the arrangement dialogs still start in documents. Only the object-file dialogs share one remembered folder.

The folder is read and written through the recall and remember callbacks in folders. The backing store is probably the new objectFileFolder setting, where "0" means nothing is stored yet, and that wiring still needs a look. startFolder uses the recalled folder only if it is still a directory. A deleted folder, or a "0" value that doesn't resolve to a directory, falls back to documents. I copy remember into the lambda by value, so the async callback doesn't depend on this object's state when it runs. It is called only on a real choice, never on a cancel. Default names pass through createLegalFileName. Tests should cover: the fallback to documents, remembering only for flagged kinds, no remembering on cancel, the pattern fallback, and sanitised default names.